The stub GL layer used to exercise our drawing code only handles immediate-mode calls such as glVertex3fv and glNormal3fv. Drawing that hands over vertex and normal arrays with indexed draws cannot be exercised against it. It should be supported, with each indexed vertex and normal actually read, as a real driver would.

Right now the stub, sitting in an anonymous namespace, implements glNormal3fv and glVertex3fv, each feeding its pointer to touch, which sums three floats into the volatile sink so the reads cannot be optimised away. Nothing handles client-state arrays, so drawing code that uses glVertexPointer, glNormalPointer and glDrawElements has no stubs to link or run against. I want those calls to behave enough like a driver that each referenced element is read. To do that I keep the last vertex and normal pointers in file-scope variables, and glDrawElements walks the indices, touching vertices and normals at offset three times the index. That is the same read pattern the immediate-mode stubs use.

Enable and disable client state can be no-ops. I deliberately ignore size, type and stride. The stub assumes tightly packed triples of floats, unsigned int indices, and that both pointers are set before drawing. A test should draw an indexed mesh and confirm that every referenced vertex and normal is read, with the highest index still in bounds.